The sample loader's public load-from-reader entry point accepts an optional callback that is asked, after decoding, whether the read was complete, and it refuses the load when the callback says no. This extra hook complicates the interface and the loading path. It should go, so that loading from a reader depends only on the reader itself. Reader failures and files cut short are already handled on their own.

Today `loadFromReader` takes a `std::function<bool()>` named `readWasComplete`, defaulting to empty, and passes it on to the private `load`. After `reader->read` succeeds, `load` calls the callback if it is set. If the callback returns false, `load` returns the outcome unloaded. `loadSample` already passes `{}`, so only callers of `loadFromReader` could set the callback. The reader's own failure already refuses the load. Truncated files are handled in `load` through the frame counter and the `holdsNoFrame` case. So the callback is a second, external way of judging completeness that the adapter does not need.

I'll drop the parameter from both `loadFromReader` and `load`, and remove the check that runs after the read. The read-failure return and the cut-short handling stay as they are. The header has to change as well. That means both signatures, the comment that mentions the rejecting callback, and the `<functional>` include, which becomes unused. The test in `AReaderThatCannotDeliverChangesNothing` that passes a callback returning false has to go. The other cases in that test, a NaN rate, zero channels, too many channels and a null reader, still check that the buffer's fingerprint is unchanged. Any other caller that passes a completeness callback has to be found and changed, and I still need to search the project for those callers.